When a JPEG's EXIF is big-endian, the JPEG we write should keep that byte order, and nothing tests that it does today. The reader also scans the JPEG segments for the EXIF byte order itself. That scan probably duplicates what Exiv2 already reports, so it should go if the byte order still comes through.

Right now `readJpegSegments` looks for the first APP1 "Exif" segment whose TIFF header starts with matching 'I' or 'M' bytes and stores that letter in `SegmentBlocks::exifOrder`. `readMetadata` then turns it into `m->exifOrder`, on the premise that Exiv2 reports its own default byte order for a JPEG. On the write side, `writeWithExiv2` strips the encoder's EXIF segment with `removeJpegExif` before Exiv2 opens the bytes. My understanding is that Exiv2 rewrites an existing EXIF segment in that segment's byte order, and without one it writes the byte order it was given from the source. If so, removing the encoder's segment is enough, and the separate scan adds nothing. I still need to confirm that `m->exifOrder` gets the source's order from the Exiv2 read path alone.

So I drop the field, the branch in the segment loop (comments become the first case), and the block in `readMetadata`. I also rewrite the comment above the `removeJpegExif` call in `writeWithExiv2` to give the real reason. In the header I move its declaration after `tiffFirstDirectoryTag` so it follows the order of the definitions. The test should make a new big-endian EXIF block with exiftool and check the source reports "Big-endian (Motorola, MM)". It should then expect the same on the JPEG output.